When the engine has to end a recording on its own, for example because the capture device stops or the disk is full, the subtitler should first be told why, in a message of its own. Only after that should "Adjust timecode" be offered. By the time anything is said or asked, the take must already be closed, its time codes written to the side file, and its frame count final. That way nothing the user reads or decides on is based on a half-finished take.

Today an engine-ended recording reports through `warningRaised` or the message function. Messages produced while the take is being closed can reach the user before the side file exists or before the time-code count matches the frame count. The reason for stopping can also arrive mixed in with other text. I will add a `recordingStopped(const QString &text)` signal. It fires only once the take is closed, the time codes are written and the clip is reopened. Its text starts with the reason and then appends whatever else the ending found. If nothing is connected to it, the text goes to the message function. To get the ordering right, I will add `m_heldMessages`. While it is set, `message()` probably appends to that list instead of showing anything. The stop path collects everything into it and releases it only after the reason.

I chose this over keeping `warningRaised` because a warning carries no promise that the take is final. Callers need that promise before they open the post-capture dialog. The receiver of the new signal still needs wiring in the window or handler, and so does the removal of the status window. Tests should pin down three things. The first message starts with "The recording was stopped.". The side file exists at every message. At every message the time-code count equals the frame count. Finally, the reason prompt appears before `TPostCaptureConfig`, while the recording-status window is no longer shown.